Several gaps in the POSIX file services undermine sync and move passes.

- Listings keep only the low 32 bits of a file's size, and single-path queries return no size at all. Files over 4 GiB look wrong, and a copy cut short within the same second as its source goes unnoticed.
- New destination folders get default permissions rather than the source folder's.
- Recycling fails outright when the home trash is unusable, as for a service account with HOME=/nonexistent.
- A finished batch of copies cannot be made durable.
- A failed copy does not say whether the fault lies with the source.
- Paths cannot be resolved to their canonical form.

Today StatEntry takes separate out-pointers for attributes, time and a 32-bit size_low, filled by casting st_size down. ReadInfo and ReadInfoIn pass a throwaway local for the size, so a PathInfo never carries one. The comparison logic wants to treat a same-second file as unchanged only when the sizes match, because that is the only sign of an interrupted copy. It needs the destination's full size and the source entry's full size. So StatEntry should fill a PathInfo directly with a 64-bit size. FillEntry then splits that size into size_low and size_high for the FindEntry. PathInfo needs a 64-bit size field and FindEntry a size_high, and both definitions still need to be checked in the shared header.

The interface also grows. ReplaceWithCopy gains an at_source out-parameter, which goes straight to CopyIntoPlace. That helper must learn to set it, so the caller can tell a source-side failure, which skips the entry, from one that should stop the pass. ResolvePath wraps realpath into a PATH_MAX buffer and fails rather than truncating when the caller's buffer is too small.

For durability I don't want an fsync per file, which is the reason the current comment gives for skipping it. A syncfs on a descriptor of the copy's folder writes out the whole file system, folder entries included. The caller passes a run of NUL-separated paths ending in an empty string, and I take each path's folder with SplitPath. I skip a folder identical to the previous one so I don't reopen it, and I remember up to eight device ids already synced. Past eight, a device may just be synced again, which is slower but still correct. Any failure to split, open, stat or sync returns false.

MakeFolder now takes the source folder. It creates the new folder with mode 0700, then applies the source's permission bits with S_IRWXU forced on, so the folder is never open to others in between and the pass can still write into it. If the source cannot be stat'ed, or the chmod fails, the folder stays private and the call still counts as a success.

Recycle currently deletes for good only on G_IO_ERROR_NOT_SUPPORTED. With no home folder, GLib reports some other error, so the entry is refused when it should be deleted as on a share. I move the lstat first: an entry that has vanished reports its own error and is never handed to RemoveTree. I don't want to delete permanently on any trash failure, because a permission problem on the entry itself must still be reported. So a new check decides whether the failure lies with the home trash. If the home folder cannot be stat'ed, the trash is unusable. Otherwise the entry's volume matters: a folder's own device, or a file's parent folder's device. If that differs from home's, GLib would not use the home trash, so I return false. If the parent cannot be stat'ed, I also return false. On the same volume, I try to create the files and info folders under the data dir's Trash with mode 0700 and require write and search access to both.

Tests should cover several cases:
- A sparse file over 4 GiB reports a nonzero size_high, and ReadInfo returns the full size.
- A same-second pair with different sizes is not left alone.
- A folder made from a 0755 source ends up 0755.
- With HOME=/nonexistent, Recycle removes the entry.
- Recycling a missing path returns its error.
- A flush over files in one folder succeeds, and fails for a path with no folder part.